The repair-run failure test checks that the run ends with its fail result, that the file is requested three times and that nothing is installed. It does not check the launch log, so a lost or duplicated MD5 warning for a bad download would go unnoticed. Each attempt should be shown to leave its warning.

Today RepairRun.FailuresEndWithTheirResults starts a repair, waits for NM_GAME_REPAIR_FAIL_DOWN_RPFILE, expects three requests for the client x.bin path and expects the file to be absent afterwards. The download policy is moving into the shared FetchFile, which writes "DownFile Md5 Warning" once per round whose download has another MD5 when its md5Mismatch label is set. Repair relies on that label carrying line 185, and the test should pin it, because the log is what people read when a repair fails. I still need to confirm where repair sets that label.

I will count occurrences of "Line =185,DownFile Md5 Warning" in Log() and expect exactly three, one per attempt, matching the three requests. Asserting mere presence would miss a warning that is lost or written twice. The count advances the search position by one after each hit, so every occurrence is counted. The other test file has an Occurrences helper, but it is local to that file, so a short inline loop here is simpler than sharing it.